The fake ledger process can only be restarted from standard input. Nothing lets a test make just the account lookups (GetIndexedAccount, GetAccountInfo) fail or slow down while every other call keeps answering from its script. Without that, client code cannot be tested against a ledger front that times out or reports itself unavailable for a while. It also cannot be tested against a few lookups that hang. The fake should take commands on standard input that briefly fail lookups with a given status, or delay the next few lookups. It should print the port once each command is in force and report a bad line clearly instead of ignoring it.

Today `main` hands `serve_until_stopped` a callback that understands exactly one line, "restart MS". It checks the prefix, parses the number with `milliseconds_of` and calls `ledger->restart`. Anything else gets a message on standard error and nothing on standard output. That silence is awkward for a driver that waits for the port line, because a typo just hangs it. Scripted replies are registered in `load_script` through `ledger.on(path, reply)` or, when `delay_ms` is a list, `in_turn(reply, delays)`. No per-call hook exists there that could change a reply after it is chosen.

I want two new commands. "outage MS CODE" makes every lookup arriving in the next MS ms come back at once with status CODE. "hold MS COUNT" makes the next COUNT lookups wait MS ms in place of their scripted delay. Both must touch only the account lookups, so I put the fault state in a small mutex-guarded `LookupFaults` object shared between the command callback and the responders. Its `apply` takes the reply the script would give. If now is before the outage end, it returns `Reply::error(code, "outage")`. Otherwise, if holds remain, it decrements the count and overrides `reply.delay`. An outage wins over a hold and does not consume it. That seems right, since a reply that fails at once should not use up a held slot.

In `load_script` I build every named responder the same way: from `in_turn` for a delay list, or a lambda returning the fixed reply. For the two lookup paths, checked by `is_lookup` against `GET_INDEXED_ACCOUNT.path` and `GET_ACCOUNT_INFO.path`, I wrap that responder so it runs through `faults->apply`. Wrapping inside the responder, instead of adding a filter on FakeLedger itself, keeps the library untouched and keeps `in_turn`'s per-call delay sequence advancing as usual. One consequence: the faults only reach lookups the script names. A lookup served by the default reply is unaffected. I say so in the usage text ("when the script names them") rather than widen it. The shared pointer has to be created in `main` before loading the script and passed in.

For parsing I split the line into words with an istringstream: command, length, third word, and a rest that must be empty. I generalise `milliseconds_of` into `whole_number`, which still rejects trailing characters and negatives, and keep `milliseconds_of` on top of it for the MS fields, with COUNT going through `whole_number`. The status name goes through the existing `status_code(Json)`, which throws `UsageError` on an unknown name. I catch that and answer "error" with the reason on stderr. Every rejected line now prints "error" on stdout, so a driver reading one line per command always gets an answer. "restart" now also requires no third word, as it already did before. "outage 0 X" simply ends any outage immediately, since the end time is now. A new "hold" replaces the previous hold count rather than adding to it.

The test helper needs a generic `command(line)` that writes the line and expects the port back, throwing otherwise. `restart` becomes a call to it, and its error message should name the command.

A test should pin down several things. During an outage with DEADLINE_EXCEEDED, a scripted GetIndexedAccount fails with that code while GetBank still succeeds. "outage 0" restores the lookup. "hold 2000 1" delays exactly the first following lookup by at least 2000 ms and not the second, both with the scripted bytes. An unknown code and a short "hold 100" make `command` throw, and the process still accepts commands afterwards.